The database backup ("copia de seguridad") has two untested paths. When the user presses "Cancelar" in the progress dialog, the expected outcome is that nothing is left on disk and a notice says the backup was cancelled and nothing was saved. When the inventory database file has disappeared, the user should get a single error notice and no stray copy file. A small database probably finishes its copy in one step, so the cancel may never be honoured. Both behaviours need regression tests.

In the copy loop in the other file, the progress callback is only invoked while sqlite3_backup_step returns SQLITE_OK. When the whole database copies in one step, the only return is SQLITE_DONE. The user then never gets a chance to cancel, and the test inventory is small enough that this is probably what happens. I plan to report progress on SQLITE_DONE as well. The file is only renamed into place after the loop, so a cancel at that final step still leaves nothing behind. The alternative of cutting the step size so that several steps run would only hide the problem for small databases, not fix it.

The cancel test has to act while the copy is running. I queue a zero-delay QTimer::singleShot on the main window. It looks up the QProgressDialog by the object name "ProgresoCopia" and calls cancel(). A flag records that the dialog was actually found, so the test cannot pass without anything having been cancelled. That depends on the copy pumping events while it reports progress, and on the dialog having that object name, which I still need to confirm.

After cancelling, the test checks the exact notice "Copia de seguridad cancelada; no se ha guardado nada." and that the directory listing is unchanged. For the missing-database case, I delete the file after opening the main window. I then expect exactly one notice starting with "ERROR: no se puede abrir la base de datos " followed by the path, and expect only talvirenca.cfg to remain in the directory.